Files from compilations can't be sorted or grouped properly. The library reads title, artist, album, year, comment, genre and track from an ID3v2 tag, but it drops the album artist (TPE2, or TP2 in 2.2) and the disc (TPOS, or TPA). The file tags we hand to the collection code therefore lack the two values that collections are sorted by. Reading a file whose ID3v2 tag carries these frames should give back the album artist and the disc exactly as written. The ID3v1 side should keep reporting them empty, since that tag has no such fields.

The ID3v2 parser maps a fixed set of frame ids to fields, for both 2.2 and 2.3/2.4. TPE2 and TPOS aren't in that set, so the parser skips them. The DLL's whole-text export then writes a block of seven NUL-terminated values. The library side splits that block back into TagTexts. Nothing in this chain carries an album artist or a disc. So the gap runs end to end: parser, export block, and the reader in the library.

I extend the parser's field table with TP2/TPE2 and TPA/TPOS and add two strings to the parsed tag. I considered adding them to the seven-value record, but the texts record has no field for them, and older readers expect exactly seven values. Instead I append them to the export block after the seven values, each with its own NUL, so a reader that knows only seven stops before them. On the reading side, the library takes up to two more NUL-terminated strings if they're present. It leaves them empty when they aren't, which keeps it working with an older DLL. An embedded NUL in a value is cut at the first NUL so the block stays parseable. The required size grows by two bytes even for an empty tag: the existing block-size test now expects nine terminators instead of seven.

In this test file, the helper builds a single TIT2 tag. I generalise it to take a list of (id, value) frames and keep the title helper as a one-liner on top, so existing tests don't change. The helper writes 2.4 frames with UTF-8 encoding and sync-safe sizes. That's enough here because the DLL-side test covers the 2.2 and 2.3 ids and other encodings.

The new test writes a tag with TIT2, TPE2 "Various Artists" and TPOS "02/03" ahead of a silent MP3 that has its own ID3v1 tag. It checks that the ID3v2 album artist and disc come back verbatim, with "02/03" not normalised the way track numbers are. It also checks that the ID3v1 album artist stays empty. This pins the whole path from file to FileTags, not just the parser.